Automatic database backups can be lost or stop for no good reason. When a backup is due but not made, because the copy fails or the database fails its check, the rotation at exit still deletes old backups and leaves fewer good ones. It does this without telling the user why the copy failed. A backup file dated after today, left by a wrong clock once, counts as the newest backup, and no new one is made until that date arrives. Backups should be rotated only when a new one has been made. A failed copy should be reported with its cause. Names dated after today should be left alone entirely.

Today BackupApplicationDBs works out whether a backup is due, tries it when it is, and then calls CleanBackups(made) on every path. The only exits before that are for a database outside the application folder and for the pause after damage. When the quick check fails, or TDatabaseFactory::BackupDatabase returns false, the outcome is NotChecked or Failed, but the rotation still runs and trims the list to the kept count. Nothing new sits at its top. Repeated failures therefore keep eating backups. The failure also carries no reason, so the exit code can say only "not checked" and is silent about Failed.

I mean to restructure the function around early returns. When no backup is due, it rotates and returns NotDue, as before. When the check fails, it returns NotChecked without rotating. When the copy fails, it returns Failed without rotating. Only a successful copy rotates, with the new target passed as the checked backup. I could keep a single exit and guard CleanBackups with a flag, but the early returns make "nothing made, nothing deleted" obvious. The failure text comes out through an optional std::string* parameter that defaults to nullptr, so existing callers compile unchanged. It is forwarded to BackupDatabase, which probably needs a matching parameter. The shutdown code then turns Failed into a message naming the databases folder and the cause.

For future dates I add a private backupDay helper. It passes a parsed day through only when that day is not after DayNumber(today_()). AutomaticBackupList and CheckBackupDate should filter through it, so a future-dated name is neither dated nor rotated and never deleted. That is the safe side, because it may be a user's file. GetDatabaseList needs the twin check to return a day. IsAutomaticBackupTwinName becomes AutomaticBackupTwinDay, and a twin of a future-dated name stays where it is, unlisted and unmoved. Separately, AutomaticBackupDay now requires the day number to match the date in the name, which narrows what counts as a backup.

Tests should pin these cases. A failed copy and a failed quick check each leave every existing backup in place, and the failure string is filled for a failed copy. A backup dated tomorrow neither suppresses a due backup nor gets deleted by the rotation. A twin dated after today is not renamed and not listed. A name whose day number disagrees with its date is ignored.